Importing autogiro mandates from XML often fails to recognise existing customers. A personal number only matches when it is stored in exactly the form the mandate uses, so twelve or ten digits, with or without a dash, miss each other. A payer number that is really an invoice number is not traced to that invoice's customer. In both cases the dialog says "Ny kund". Approving also overwrites the customer's stored number with the mandate's form, so "19641223-9391" loses its century. After choosing a customer through the search, the heading still says "Ny kund". Mandates should find their customer and keep its number format.

Today the comparison dialog for an XML mandate looks the customer up by the personal number exactly as the mandate gives it. A customer holding "19641223-9391" is not found for a mandate saying "196412239391" or "6412239391", and the dialog opens with the "Ny kund" heading. The lookup by payer number only searches the customers' payer numbers. A mandate carrying an invoice's number, such as 5001, finds nothing, even though the invoice records which customer it belongs to. That is probably because the invoice table is never consulted for this lookup.

The cause is probably plain string equality on the orgnr column. I want both sides reduced to one canonical form before comparing: the digits only, with a twelve-digit number compared on its last ten digits. A lookup that tries every spelling of the number would also work, but it is fragile, and normalising covers all four pairings at once. For the payer number, when no customer holds it, I fall back to an invoice (doktyp 'F') with that number and take its kundnr. A second customer with another payer number and another personal number stays in the table, so a wrong match shows up in the test.

Approving has the opposite fault: it writes the mandate's number over the customer's. If the normalised numbers are equal, it is the same person, and the customer's stored form must be kept untouched. Only when the number really differs should it be written, and then in the customer's own format. That means twelve digits with a dash become twelve with a dash, plain twelve stays plain twelve, and ten digits with or without a dash likewise. Going from ten digits to twelve needs a century, which I take from the date. So "7505050042" becomes "197505050042".

There are edge cases. A mandate number that fails its check digit, such as "7505050043", must not be written. The customer keeps its number and the log gets a warning naming both numbers: "Person- eller organisationsnumret \"750505-0043\" i medgivandet från \"Anna Ek\" är inte giltigt: kundens \"19641223-9391\" behölls." Note that the refused number appears in the ten-with-dash form. A mandate with no number at all must leave the customer's number alone and log nothing. In every case the approval itself still goes through, and betvillk becomes BAG.

Separately, after a customer is picked in the customer search, the fields fill with that customer but the heading still says "Ny kund". It should read "Befintlig kund", because an existing customer is now the one the mandate updates. The existing search test's expectation changes accordingly.

The tests loop over cases with SCOPED_TRACE, clearing kund each time, and the lookup test clears oof too. The lookup test checks the header, the KundnrEdit text, and the imported row's Kundnr and Status after the user rejects. The approval test ticks PersOrgnrLasCB, checks that PersOrgnrCB becomes enabled, approves, and then pins down the stored orgnr and the exact warning list. The two test files for the payment-terms and preferences dialogs include ModalDialogs.h and use PersonAtScreen to capture messages. The mandate tests get their dialogs through import callbacks and read warnings with texts(app::kLogWarning), so they probably need no such helper.